Every run of a command that hyphenates rebuilds the pattern automaton from the pattern table on first use. That costs about a millisecond each time, yet the result is always the same for a given table. The built-in matcher should instead come ready-made with the programs, so that getting it costs close to nothing at startup. Building the automaton from the table at runtime must still be possible, both for producing the ready-made form and for checking it. A test must catch any case where the shipped automaton and a freshly built one differ.

Today Instance() holds a function-local static PatternMatcher made by the default constructor. That constructor fills symbol_of_, inserts every pattern into a trie of BuildNode, and calls Pack, which writes the transition table into next_ and the per-state windows into window_, both std::vector members, along with entry_count_. All of this happens in the first call of every process. The work is deterministic, so it belongs in the build. A generator can construct the automaton once, dump next_, window_ and entry_count_ as arrays, and the programs can then point at those arrays.

To allow that, next_ and window_ become std::span<const ...>. A matcher built from the table owns its data in two new vectors, built_next_ and built_window_. Pack writes into those vectors and then sets the spans over them. A matcher made from the packed arrays stores the spans as given, with no copy, because copying into vectors would bring back part of the startup cost I want to remove. symbol_of_ is not packed. It is a cheap 256-byte fill, so I move it into MapSymbols() and both constructors call it. A public Build() gives the generator and the tests the table-built automaton, and packed() exposes the three pieces.

The owning case needs care. Build() returns by value, so the matcher must be movable. A defaulted move constructor moves the vectors, and their heap buffers stay where they are, so the spans remain valid. A copy would duplicate the vectors but leave the spans pointing into the source, so I delete copying outright. Instance() still has to be rewritten to construct from the generated arrays. The generator program and the build rules that run it and compile its output also still need writing, and I need to look at how the build orders them.

The test should build an automaton with Build() and compare it with Instance().packed(), element by element over next and window, lengths included, and also compare entry_count. That way a stale generated file, or a change to the table or the packing that was not regenerated, fails instead of shipping a wrong automaton.